The page and the module's exported functions agree on plain numbers, such as 0 or 1 for the word list, 0 to 3 for point schemes and 1 to 3 for sort orders. Those numbers live only in comments, so the two sides can drift apart. The interface also refuses any text kind past the last one it knew, which blocks new texts such as a row's word alone. The page also has no way to ask for a preset scheme's letter values when it starts filling in custom values. The numbers should come from the core's and session's enums, and the page should get preset letter values from the module.

Today several entry points convert the page's integers by hand. anagrove_load_list treats 1 as extended and anything else as standard. anagrove_resort maps 2 to score, 3 to length and the rest to alpha. anagrove_scheme_score accepts 0 to 3 as a PointScheme. The comments repeat those literals. anagrove_choose drops any choice above Choice::order. anagrove_text clears the text for any kind above TextKind::listed_words. Nothing ties these literals to the enumerators they stand for. The page's own copy of them is just as unchecked.

What pushes this now is that TextKind gains word and no_list_status after listed_words. The bound in anagrove_text would return an empty string for both, so the page could never read them. Rather than move the bound each time, I'll pass the kind straight to Session::Text and let the session's switch decide. The kind enum is declared with int as its underlying type, so any int32 converts to it without trouble. A value that matches no case falls through. The Text function's switch has no default, so `text` must start out empty for an unknown kind to give an empty string, and I need to confirm that. I'll drop the range check in anagrove_choose for the same reason. Session::Choose then owns the rule that an unknown choice changes nothing. I still need to check that Choose ignores values it doesn't recognise, and what underlying type Choice has, before relying on the cast.

For the numbers, I'll write every comparison in terms of the enumerators, such as DictionaryKind::extended and the range SortMode::alpha to SortMode::length. The header comment will then say that each number the page passes is an enumerator of web_session.h or the core. The page's build is meant to emit the same values for the page, and that generator needs a look so the two stay in step. The resort range check assumes the SortMode enumerators are contiguous from alpha to length. The old mapping of 1, 2 and 3 suggests they are, but I'll confirm it in the enum. Anything outside that range still sorts alphabetically, as it does now.

Scheme validation is needed twice: in anagrove_scheme_score and in a new export that gives a preset's letter value. So I'll put it in one helper that returns an optional PointScheme for numbers from scrabble to custom. The letter-value export takes no Handle, because the presets don't depend on a session. It reads PresetTable from points/letter_points.h. It returns 0 for custom, which has no preset table, for unknown scheme numbers, and for a letter below 0 or at 26 and above. That way the table is never indexed out of range. This lets the page seed custom values from a preset instead of keeping its own copy of the tables.

The other half of the change goes into the session: the Text cases for word, which takes the found row's word, and for no_list_status, which takes its status text. Each still passes through Utf8FromLatin1 like the rest. I should check that the word case behaves sensibly for a row that doesn't exist, and how `found` is obtained for that row.

Tests should cover several things. Letter values should match PresetTable for each preset at letters 0 and 25, and give 0 for custom, for a scheme one past custom, and for letters -1 and 26. Resort with an out-of-range order should sort alphabetically. anagrove_text with the word and no_list_status kinds should return their texts, while a kind beyond them returns an empty text of size 0. Load list should give the extended list only for DictionaryKind::extended's number.